The scheduling code, like other callers, reaches into the storage layer directly to get the length of the team file, which ties it to the raw file API. It should get that length from the database object instead. It should no longer depend on the storage header.

MapCompetition currently calls FileLen(db.teamFile()) to bound its loop over team records. That is the only thing pulling in storage/isam.h here. It also means a closed or missing team file hands a null block straight to FileLen. Database already offers teamFileLength(), which returns 0 when m_teamFile is null and FileLen otherwise. So I call that and drop the include. The loop still starts at 1 and runs while n < teams, so with no file it simply does nothing. I'm not adding a local wrapper, because the same pattern appears in several other callers: team listing, export sections, the importer and the team form. The point is to have one accessor on Database, not copies of it in each caller.

Other places also need work, and each still needs a look. Some use FileLen on the class and play-time files. Some use UsedRecs, and the importer calls DeleteKey directly. For these, Database needs a classFileLength and in-use counters. A test should check that MapCompetition gives the same class map as before on an open competition. It should also check that it returns without reading any teams when the team file is absent.